When a models file is named explicitly on the command line, it should be read as a hand-written file with that format's own parsing and error reporting. It should not be treated like the station model file that is picked up automatically next to the line. Opening the session should fail cleanly if that file is bad, and warnings should still be reported.

Today HostContext::Open takes options.modelsFile, or falls back to ModelFileName(line_.qel) if that file exists. Either way it parses the result with ReadStationModelFile. Later it reads the whole file again with ReadWhole to get sourceText. So an explicit file and an automatic file are handled the same way, and the file is opened twice. I split on whether options.modelsFile is non-empty rather than on modelSource. That keeps the explicit file on a separate path, ReadHandWrittenModelFile, which fills both models_ and sourceText in one pass. The automatic fallback keeps ReadStationModelFile and reads its text with ReadWhole.

Both branches still call Fail and return OpenResult::BadSetting on error, and both call ReportModelWarnings. When there is no model source at all, sourceText stays empty, as it does now. modelSource_ and ApplyStationOptions are unchanged. ReadHandWrittenModelFile and its header probably need declaring or adjusting elsewhere. Tests should cover a bad explicit file returning BadSetting with its error text, the automatic file still loading, and sourceText matching the file in both cases.